The WebAssembly build of the filter does not link. The filter's in-place editing code calls the extended-attribute functions, and the in-memory file system provides none of them. The settings-details call also reads the settings file in a way that should match how settings files are read elsewhere. The module should link and build cleanly, with no change to its in-memory behaviour.

This module runs the filter on an in-memory input file and writes an in-memory output file. It never rewrites a file in place. The filter's in-place path still refers to fgetxattr, flistxattr, fsetxattr and fremovexattr, and the Emscripten in-memory file system has no extended attributes, so the link fails. I could try to carve the in-place code out of this build, but that means touching shared filter sources for one target. Defining the four functions here with C linkage is smaller. They should report "no attributes" honestly. The get, set and remove calls fail with ENOTSUP. The list call returns 0, meaning an empty list, so a caller that copies attributes simply finds nothing to copy instead of erroring. That needs errno.h and sys/xattr.h for the signatures and constants.

Separately, marquill_settings_details currently passes ReadWholeFile(path) to SettingsTextOf. I'm switching it to ReadSettingsFile. I still need to check that this function exists in the shared code and takes the same path argument. A test should confirm that the module links, that a settings file's details still come back as before, and that the filter's in-place attribute code, if exercised, gets an empty attribute list rather than an error.